The log tests and benchmark each define their own copies of the configuration path, the system and connection log paths, and the 3100 ms wait that lets a configuration change settle. I want them declared once and shared, so the copies cannot drift apart.

Today the LogSet1 test file declares kConf and kSysLog as local constexpr char arrays. The concurrency test declares kConnLog and kConf the same way. The benchmark's Ready writes the literal paths "/var/log/valtsys.log" and "/etc/valtlog.conf" and sleeps for std::chrono::milliseconds(3100). The settle wait also appears as std::chrono::milliseconds(3100) in SeesEveryChangeOfTheConfiguration. If the library's settle rule ever changes, someone has to find every 3100. A wrong copy would probably give flaky tests rather than clear failures.

The shared test utility header, in namespace valt::log::test, is the natural home, since all three users already include it for ParseLog and similar helpers. I'll use inline constexpr so that including the header in several translation units gives no duplicate definitions. I'll add <chrono> for the duration type, and make the settle time a std::chrono::milliseconds so sleep_for takes it directly.

The value stays at 3100 ms, a margin over the two-second window, and a comment will explain that. The local definitions then become using-declarations. kLogDir and kOpened stay where they are. One spot still needs care: the benchmark's configuration text embeds the syslog path inside a string literal, so it cannot use the constant directly and remains a duplicate. No new test is needed; the existing tests should still pass unchanged.